During playback in the drawing view, the display lists for a vector drawing are recorded on the very frame where that drawing first appears. That frame costs more than the frames around it and can stutter. The lists should instead be ready before the drawing shows, so that the frame where it appears only replays them, and the picture must not change.

Today the renderer's DrawCached looks the owner up in the display-list cache. On a miss it records the list, stores it, and draws it, all in one call. So a drawing that changes during playback pays for recording on the frame where it appears. My plan is for the auto light table, while show-all is on and playback runs, to also walk the drawings shown at the next frame and pass their layers to the renderer in a record-only mode. Vector layers go through the same frame-overlap test as for drawing. A DrawVectorDrawing that takes a flag would reach into every subclass. Instead I put a non-virtual RecordLayer on the base renderer that sets a private m_recordOnly, calls DrawLayer, then clears the flag. DrawCached then skips only the drawing step, so every subclass records exactly what it would draw.

There are edge cases. If the ops have no canvas, or the canvas is already recording its own list, RecordLayer does nothing, because nesting a recording there would be wrong. When DrawCached is called with a nonzero mode it must skip drawContent too. The playback start and stop handlers in CDrawingView switch the light table's recording on and off. The test should check two things. First, each frame still matches a plain canvas pixel for pixel. Second, each frame after the first adds exactly one list to the GL canvas when the next frame changes the drawing (odd frames before the last), and none otherwise.